Importing chart points from a text file can leave the table half replaced. If one value is one the column refuses, such as 1e-310 (below the smallest normal double), the rows before it are probably already overwritten when the error appears. A refused import should change nothing. The message should name the file line and the value, and end with "Nothing was imported.", so the user can find and fix the bad line.

The importer writes each parsed row with SetCellText as it goes. A value the column rejects probably throws partway through, after earlier rows have been overwritten, and the message gives no position. I am moving the validation ahead of any write. Every value is checked through the target first, and the first failure gives "Line N, value V: reason. Nothing was imported." N counts raw file lines, not parsed rows, and V is the text that would have gone into the cell.

The chart form test needs a file that exposes a half-write. I put a valid first row of "2 3", then a comment line, two more good rows, a row holding 1e-310 and one good row after it. The bad value is on line 5 but is only the fourth parsed row, so the message pins file-line numbering, including the comment line. It also pins the formatted value "1E-310" and the period added to "Floating point underflow".

The table comes from the previous case with 17 rows ending at 170, and that should all survive. Checking the last row alone would miss a write to earlier rows. So I also assert that cell (0,0) is still 1 after every case. Every other test file starts with x = 1, so the check holds across the loop. The tiny file starts with 2, so any write before the refusal would show up there.